The help text for --manual-pdf says the printed manual has 13 A4 sheets, but the manual now prints on 14. The usage message should state the correct sheet count so users know what the exported PDF contains.

The usage string kUsage describes each command-line option. For --manual-pdf it says "the printed manual (13 sheets, A4) as a PDF file". The manual has probably gained a page elsewhere in the project, so the count in the help is now wrong. The fix is to change that number to 14. I am leaving the rest of the wording and layout as it is, so the help output lines up the same way as before.

Ideally the count would come from the code that builds the manual instead of being written into the text. But kUsage is a const char* literal that is joined at compile time, so that would mean building the message at run time just for this one number. A text edit is enough for now. I still need to check that the manual really produces 14 sheets, and whether any other help or documentation text repeats the old count. If a test compares the usage output, it should expect "14 sheets". A check that the page count of the generated PDF matches would keep the two from drifting apart again.